The YCbCr-to-BGRA row conversion always runs the plain scalar code, even on processors that support SSE2. Colour conversion is done for every row of every frame, so this leaves obvious throughput unused. On SSE2 machines, the row converter should use a vectorised path. Its output must be byte-for-byte identical to the plain path for every input, start position and row width, and it must never write past the requested pixel count. Forcing plain kernels must still select the plain path, so that results can be compared and regressions isolated.

Today GetYCbCrRowFunction returns &ConvertYCbCrRowPlain on both branches. The early return for g_ForcePlain or plat::PlainKernelsRequested() is the same as the fallback, so the dispatcher picks nothing. I want to keep that early return exactly as it is and replace only the final return: when plat::HasSse2() is true it returns an SSE2 row function with the same signature, otherwise the plain one. That keeps the override useful for debugging and leaves other callers untouched. The new converter goes in its own header, which the dispatcher includes.

The correctness bar is exact equality, not closeness. The plain row and YCbCrToBgra already define what a pixel's bytes are. A vector version that rounds or clamps in a slightly different order would make output depend on the host CPU. So I'll test exhaustively. For each luma and each Cb, I fill a 512-pixel row and let Cr run through all 256 values. Each chroma sample probably covers a pair of pixels, so plain[2 * red] is the pixel for that Cr. For every row I check that the SSE2 output equals the plain output, and that the plain output equals YCbCrToBgra. That pins all three to one formula over every triple.

The risky parts of a SIMD row are the edges. A start that is odd or not a multiple of the vector width can misalign the chroma pairing. A count shorter than one vector, or one that leaves a scalar tail, is where off-by-one reads and writes appear. The second test uses random planes from a fixed-seed mt19937. It tries starts 0 through 3 and counts 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 63, 64 and 65, which cover zero, sub-vector lengths and both sides of each likely block boundary. Each output buffer has one extra sentinel word, and the test checks that the word past the count is left alone.

These tests live in the existing conversion test file, after the region tests. The dispatcher change is small. Other callers that may cache the row function pointer probably need a look to confirm they go through GetYCbCrRowFunction.